A stitcher made with a thread count only uses those threads to build its maps and plan. Every I420 frame is still stitched on the caller's thread, so the thread count does nothing to per-frame throughput. I420 frames should be shared among the requested threads, and the output should stay identical whatever the count.

Today stitcher_create_threaded takes `threads` and uses it only while building the maps and the planar plan. The header says frames are still stitched on the caller's thread. The context does not keep the count, so stitcher_process calls stitch_plan_apply with only the plan, source, output and scratch. The planar path is being split so that pair-making works on row ranges and sampling works on tile ranges, and stitch_plan_apply will take a thread count. The missing piece here is that StitcherContext must remember the count. I will add a `threads` field, defaulting to 1, set it in stitcher_create_threaded, and pass it from the I420 branch of stitcher_process. I am not spreading this to packed frames or to stitcher_process_planes; the header comment should say they stay on the caller's thread.

Whether a count below 1 reaches the field unclamped still needs a look. The header says such values count as 1, so either the value is clamped before it is stored or stitch_plan_apply has to treat them as 1. The scratch is shared, so the threads must write disjoint row ranges. The pairs also have to be finished before any tile reads them. Tests should check that output matches the one-thread result for 1, 3 and 8 threads, including frames with fewer rows than threads, for both contiguous and strided sources.